The call-script parser keeps its own small text routines: a private lower-casing function, inline digit checks built on std::isdigit, and upper-casing through std::toupper. Other parts of the codebase do the same thing their own way, and these C library calls depend on the current locale. Script keywords, numbers, times and key lists should be read as plain ASCII. They should behave the same as the SIP and delivery code that handles similar text. The parser should also build against the reorganised platform headers and the renamed scripted-call names. What scripts accept and the errors they produce should not change.

Today the parser lowers keywords with a file-local Lower that runs std::tolower over every byte. It checks digits in two places. ParseInt tests text.empty(), caps the length at 9 and runs std::all_of with std::isdigit. ParseSeconds builds a small digits lambda and applies it to the whole and fraction parts. ParseKeys upper-cases each character with std::toupper before asking whether it is an allowed key. All of these go through <cctype>, so their results depend on the locale. That is the wrong model for a script grammar that only means ASCII. The same pattern shows up in the telephone-event, caller-id, digit-sequencer, web-name and FTP-listing code, and those files are moving to the shared helpers in platform/text/ascii_text.h.

I'll include platform/text/ascii_text.h and platform/time/clock.h in place of the old platform/clock.h path. I'll delete the local Lower and call AsciiLower in every spot that used it: the keyword dispatch, the "needs a number" error text, the caller's first word and the "at" verb. ParseKeys gets AsciiUpper. Both digit checks become IsAsciiDigits. I prefer this to keeping a private copy, because that copy is exactly the duplication being removed everywhere else. A locale-independent helper also stops some non-ASCII byte from being taken as a digit or a letter. The error messages keep their wording. Only the line wrapping of the number message changes.

The digit rewrite is the part to watch. ParseInt drops its explicit empty check. ParseSeconds drops whole.empty() and the separate "dot present but fraction empty" test, and instead requires IsAsciiDigits(fraction) only when there is a dot. Both rewrites are equivalent only if IsAsciiDigits returns false for an empty string. I need to confirm that in ascii_text.h before relying on it. If it returned true for an empty string, "" would reach std::stoi, and "5." would be accepted. With that behaviour confirmed, a missing fraction with no dot stays fine, and the 6-digit limit on the whole part and the 3-digit limit on the fraction still hold.

Some names are changing with the header moves. The key predicate becomes IsScriptedKey, and the call rate used by WaveVoiceLoader becomes kScriptedCallRate, both for the rate conversion and for the kMaxVoiceSeconds length check. I need to make sure the header that declares them has the new names and that no other caller still uses IsSimulatedKey or kSimulatedCallRate. I should also check whether Trim and ParseKeys still need <algorithm> or <cctype>. Trim stays local for now because it works on a string_view, though the shared TrimBlanks already replaced a similar local Trim in the caller-id code.

AsciiLower here takes a std::string, which the earlier SIP code already did. The FTP listing passes a string_view, so the shared helper probably accepts both. The call sites shouldn't need to care.

Tests should pin down the edge cases. Empty and over-long numbers must be rejected, as must out-of-range numbers. For seconds, "5" and "5.25" should be accepted, while "5.", ".5", "5.1234" and a 7-digit whole part should be rejected. Mixed-case keywords and verbs must still dispatch, and lower-case key lists must come out upper-cased. A byte above 0x7F in a number or key list must be rejected regardless of locale. A voice file longer than the limit must still report the "longer than" error.